Borrowing the running core from the managed runtime reads the core handle twice: once to check that it exists, and once to build the result. If the handle changes between those reads, the caller can get a null or different core. The borrow should hand back the exact handle it checked.

Right now borrow_core checks that the lifecycle is Ready, that the running core exists, that running->core_handle() is non-null, and that the slot has a committed spec. It then calls running->core_handle() again to build Borrowed. core_handle() appears to return a shared_ptr to a const controller::CoreHandle, so each call may produce a new snapshot. The value that passed the null check is therefore not necessarily the value returned. At best that is a wasted call; at worst Borrowed carries a null or swapped handle despite the NotReady guard.

I'll read the handle once into a local shared_ptr, or leave it empty when running is null. The guard then tests that local value, and I move it into Borrowed. I keep the same conditions and the same NotReady error, and the committed copy is unchanged. I'm not adding a lock, because the other fields were read without one anyway. A useful test checks that a successful borrow returns the same handle that core_handle() gave at the time of the check, and that a missing core still gives NotReady.